When an adapter, its button node or the uinput keyboard node can't be opened, every message ends with "Install the udev rule (see README)". That advice is often wrong. If the adapter has been unplugged, the user should be told to plug it back in and press Refresh. If uinput is missing, the user should be told to load the module. The advice should fit the actual failure, and no advice should be given when none applies.

Right now `DiscoverDevices` passes a `std::string reason` to `bus.Open`. It stores that text in `DeviceProblem::Reason`, and `DescribeProblem` always appends the udev hint after it. Once the failure is only text, there is no reliable way to tell "gone" apart from "permission denied". So I am changing `Open` to report the system error number through an `int*`. `DeviceProblem` will carry `int Error`, and the message will use `std::strerror(problem.Error)`. The remedy will come from a shared lookup, `OpenRemedy(NodeKind, int)`, that takes the kind of node and the errno. The same lookup serves the input messages for the keyboard maker and the adapter buttons. I'm not keeping the string and pattern-matching on it, because that text depends on the platform and the locale. The Windows bus therefore has to map its own failures to errno values, for example a missing path becomes ENOENT.

Edge cases: when no remedy is known, such as ENOTTY on an event node, the message stops after the reason with only a period, and no empty hint follows it. The adapter test should check the exact text for ENOENT on hidraw3: "No such file or directory. The adapter is gone: plug it in and press Refresh." The header comment on `DescribeProblem` needs to say that the remedy follows the error. The other `Open` callers and their tests need updating to the int form.